Several source files in the drive-mapping, directory-search, file-status and profile code do not follow the project's formatting style. Some lines run past the column limit. Short functions and switch cases are packed onto single lines. The filesystem name table in the drive map is laid out in no particular order. This makes reviews noisy, because any real edit drags in unrelated reformatting, and the format check cannot be relied on. I want these files brought into line with the formatter's settings. Behaviour must stay exactly the same.

The drive-map source and its neighbours do not match the formatter's output. That leaves two kinds of problem. First, one-line function bodies such as isBlank, isSeparator, upperLetter, foldAscii and DirSearch::close. Second, long lines: the octal-escape test in unescapeMountField, the substr computation in DriveMap::toDrivePath, the stx_dev checks in DirSearch::next, and the queryProfileString signature. The profile code also has its switch cases in decodeValue and encodeValue written as "case x: ...; break;" on one line. The current formatter settings clearly do not allow short functions or short case labels on a single line, and they wrap at a narrower column than these lines use. So I run the formatter over all of these files in one pass. Fixing only the file I am touching would leave the check failing on the others.

The diskFileSystems table sits inside a clang-format off region, so the tool will not touch it, and I have to reflow it myself. While doing that I group the names by family: the Linux-native filesystems first, then the FAT variants, then the NTFS variants, then the Apple and optical ones. This is the one place where I move content, not just whitespace. I have to confirm that the set is unchanged: the same seventeen names, matching the declared std::array size of 17. I also need to check how the table is used. It is probably only a membership test when deciding whether a mount counts as a local drive. The order of drive letters comes from mount order, not from this table. If some caller instead relied on the table's order, the regrouping would change results, and I need to rule that out.

Everything else is whitespace. The octal-escape condition keeps the same conjunction in the same order, just split across lines. The ternary in queryFileStatus and the STATX_BTIME ternary in DirSearch::next keep the same operands. The DriveMapping struct comment now wraps the hostRoot declaration onto its own line. That looks awkward, but it is what the formatter produces, and I accept it rather than fight the tool with per-line exemptions.

No test should change. The existing tests for mount-field unescaping, host-to-drive path conversion, search-mask matching and profile value encoding and decoding should all pass untouched, which confirms nothing moved semantically. The formatter's check mode on these files should report no differences afterwards.